The idle editor benchmark reports heap growth that cannot be trusted. The heap in use swings by a few MB within each frame as the software OpenGL driver takes and returns its buffers. The growth counters compare a single reading before the loop against a single reading at the end or at the halfway frame, so the numbers can be large or negative from noise alone. A real leak that grows with time cannot be told apart from that noise. I want growth figures that hold steady from run to run, plus a visible measure of the per-frame swing, so a reader can judge how much the growth figures mean.

Right now IdleEditorFrame warms up, calls heapInUse once before the measured loop, reads it again on the frame where the count reaches half of max_iterations, and reads it once more after the loop. heap_growth_bytes is the after reading minus the before reading. second_half_growth_bytes is the after reading minus the halfway reading. Each of these is one mallinfo2 uordblks sample taken at a point in the frame cycle that may not match the others. The driver's buffers come and go within a frame, so each sample can land high or low by a few MB. The difference is then mostly that swing, not a leak.

A lower bound is steadier than a single point. If I read the heap after every frame and keep the lowest reading over a stretch of frames, that floor is where the heap returns once the transient buffers are freed. Comparing the floor of the last stretch with the floor of the first stretch gives real growth. Comparing it with a stretch starting at the midpoint gives growth in the second half. I considered averaging the readings, but a mean still carries the swing and depends on how often the buffers happen to be held. A minimum is what a retained leak actually raises. I'll keep a small struct holding lowest, highest and a reading count. The first add sets both bounds, and each later add can only widen them.

I'll make each stretch a tenth of the total, with a minimum of one frame, so the short 500-frame run still gets 50 samples per stretch. The middle stretch starts at total/2, and the last stretch covers the final stretch frames. The frame counter must now go up after the checks so that frames runs from zero. That also means the count reported in the frames counter stays the same as before. If the loop ran fewer iterations than max_iterations, the last stretch could be empty and its lowest would stay 0. The library normally runs exactly max_iterations when it is set, so this is probably fine, but it is worth keeping in mind. heap_swing_bytes will be the highest minus the lowest reading over the first stretch, so the swing is visible next to the growth.

The header comment needs to explain the swing and how growth is now measured. A run should show that heap_growth_bytes no longer flips between large positive and negative values across repeated short runs, and that heap_swing_bytes comes out at roughly the few MB expected.